End-of-match and start screens that the player can skip get dismissed without anyone reading them. Players who are still holding their flying keys when the match ends, or who keep tapping while the board slides in, close the screen as soon as it becomes skippable. Only a key or pad input that is pressed after the screen can be skipped should end it, and it should end it when that input is released.

Right now OnKey ends a skippable screen on any released key once canSkip_ is set. It ignores pressed keys. Pad input is turned into a fake keyboard InputEvent carrying only the mapped key and state, and then goes through the same path. That means a key held down since the match, or pressed during the window where the screen still holds keys off, gets released after skipping is allowed and closes the screen. The old comment says pressing and releasing only guards against the press that ended the previous screen. It doesn't guard against a press that started before this screen could be skipped. So I need to remember which inputs went down while skipping was allowed, and end the screen only when one of those comes up.

I'll key each input by its source (keyboard or pad), its raw button code and its device number. For pads that means the pad's own code, not the key it maps to, so the pad path calls a shared OnDismissInput directly instead of building a fake key. The record list is a small vector searched with find. It has to be cleared in ShowScreen and HideScreen so nothing armed on one screen carries over to the next. A press while !canSkip_ returns early and is never recorded. Tests that used to send a bare release now need a press followed by a release. The tests should pin down three cases: a key pressed before canSkip_ and released after it does nothing, a tap after canSkip_ ends the screen, and a key that is only pressed does not end it. The puzzle harness that waited for the start screen to close by itself probably now has to tap Enter once CanSkip is true.